Several chart windows each keep their own copy of the cursor read-out unit set: volts, seconds and hertz for waveform charts, and dBm, hertz and seconds for spectrum charts. They also each hand-write the same event filter that routes tool-bar handle events and cursor drags. These copies can drift apart, so each should live in one shared place in the cursor block.

Today each window builds its own unit set in an anonymous namespace, such as waveform_readout_units in the oscilloscope and scope files and spectrum_readout_units in the frequency analyser, and each includes unit_format.h only for that. Each eventFilter also repeats the same branch: if tool_panel.is_handle(watched), it returns true when handle_event consumes the event; otherwise it passes the event to cursor_block.drag_event. I plan to declare two accessors in the cursor block header. Each returns a function-local static, which avoids any question of static initialisation order. I will also add one free function that does the routing and returns true only when a handle consumes the event.

Declaring tool_panel_handles forward is enough in the header, and only the source file includes its header. The callers keep calling QWidget::eventFilter when nothing is consumed. I want to check that every window using this filter still behaves the same. Some create their panel with handle_press::passed_on, so their handle presses presumably stay unconsumed. A test should pin down that watched objects which are not handles still reach drag_event, and that handle events never do.